When a file operation in the text list writer fails, the failure reads only "cannot open/write <full path>". It gives no reason, such as disk full or permission denied. It also names the full absolute path, so repeated failures on different files can't be folded into one report line. A failure that happens while a writer is closed by its destructor goes straight to standard error and is otherwise lost, so the exit status doesn't reflect it. Number conversion failures paste the raw text into the message. I want failures to state their cause and reason apart from the file or text they concern. I also want late failures counted, so that the program's exit status shows them.

Today TextListWriter builds each failure message by concatenating "cannot open " or "cannot write " with path.string(). The errno of the failed fopen, fwrite or fclose is thrown away. Close() folds a failed buffer flush and a failed fclose into one bool. The destructor catches Failure and prints e.what() to std::cerr, which nobody counts. ToNumber builds "not a number: '...'" by hand. Because the cause and the subject arrive as one string, the step frame can't tell that fifty "cannot open" failures share a cause and differ only in which file they name.

The shared failure header now offers FailFile(op, path, err), FailConversion(cause, text) and ReportLateFailure, so I switch this file to them. After fopen fails I pass errno. For a short fwrite I pass errno if it is set, and EIO otherwise, so the message never claims "no reason". In WriteBuffer, when f_ is null there was no call to take errno from, so I pass EIO. In Close I keep the first error, so a write error is not overwritten by whatever fclose sets afterwards. An error from fclose counts only if nothing failed before it. I could keep the string concatenation and append strerror myself, but the folding in the report depends on the subject being carried separately, and the path should be shown relative to the data directory. Both of those belong in the shared helpers, not here. The FailOverflow call in ToNumber has no two-argument form, so it stays as it is. I need <cerrno> for errno and EIO.

Tests should check the following. A write to a full or unwritable target reports the reason after the path. Close on a writer whose flush failed reports the write error, not the fclose error. A failure raised in the destructor raises LateFailureCount. ToNumber("1A") folds with other non-numbers into one "not a number" line that names the differing texts.